A second board revision of the Zorvell two-resolution CCD camera (Zorvell15) has an FPGA that holds the frame timing. The current driver cannot run it. It assumes the timing generator counts the exposure, and it assumes the board's write form is chosen by the revision byte. This board takes only the long form. Its readout window has to be set up on the FPGA around the readout table, and its exposure converted to lines.

A still taken at the binned readout from the full preview also needs its exposure scaled down rather than stretched. The goal is for this camera to open, preview, expose and take stills correctly, while keeping Zorvell07's colour data and ranges.

Today every two-resolution readout carries a per-form exposure description and range, and it goes through RunReadoutTable and WriteReadoutExposure. TwoResolutionBoard is fixed to TgFormRule::LongOnRevisionOne. For the new board I will add an optional FpgaBoard pointer and a LineTiming to TwoResolutionReadout, defaulting to null and empty so existing models are unchanged. When the pointer is set, InitSensor runs the table through RunFpgaFramedTable with the long-or-short table chosen by the writer. WriteExposure then converts microseconds to lines with ExposureLines and writes through WriteFpgaExposure.

I am making this per readout rather than a separate board class, because the model-driven structure already selects per readout. I will give TwoResolutionBoard a defaulted Rule template parameter so the new camera can use a long-only rule without touching older boards. WriteStillExposure currently always multiplies by stillExposureFactor. I will keep that for readout 0 and divide by a new stillExposureDivisor, default 1, for the other readout. Both the factor and the divisor are clamped to at least 1, so a zero value cannot divide by zero.

The sim needs an FPGA-framed frame source that sizes frames from latched window registers and fields from the run register. Tests should pin the frame size derived from the latched registers, no frames while the run register is 0, and row ordering across interleaved fields. They should also check exposure lines written to the FPGA and the divided still exposure at the binned readout.